Loading a verb or adjective rule file does more work than it needs to. Every field of every line is copied into its own temporary string before it is parsed or stored. Every rule also searches the whole rule map again for its place, even though all rules of one case line go to the same spot. We want loading to avoid this redundant work and to produce exactly the same rules in the same order. Reloading verb rules must also discard anything the reverse search has worked out from the old rules, so that searches after a reload only reflect the new rules.

Today each line reader (readCaseLine, readVerbGroupLine, readVerbRuleLine, readAdjectiveRuleLine) takes a const std::string&. It walks the line with nextField, which returns a fresh std::string for each field. Many of those fields are only passed to toInt16, toInt32, toUInt16 or toCaseIdList, which already take a std::string_view. So the string is built and thrown away at once. toCaseIdList itself splits on '|' with the same function and allocates for each id. Then fileRule calls set.rules.upper_bound(name) for every rule and uses the result as the emplace hint. That is a full search of the multimap per rule, although a case line's rules all carry the same caseName.

My plan is for the field splitter to return a std::string_view into the text it was given, with the same trimming, quote handling and separator skipping it has now. Only the return type and the name change. The readers then take std::string_view lines. The numeric converters consume the views directly. Fields that end up as rule members are converted to std::string on assignment. I still need to check that name, gloss, word, prefix, suffix, auxiliary, writtenTail and ending are owning strings and not views. If any is a view, it would dangle once the line buffer moves on. Converting at the call sites instead, and keeping the owning-string version, would double the code for no gain, so I replace it.

For filing, I compute upper_bound(c.name) once at the start of readVerbCase and readAdjectiveCase, and pass that iterator into fileRule as the hint. Multimap iterators stay valid across inserts. Each new element has key c.name and goes as close as possible before the hint. So the saved iterator is still the first element with a greater name, and each rule still lands after every rule already filed under its name. That holds when an earlier case line used the same name too, because the bound taken at the start of the case already lies past those rules. An alternative is to collect a case's rules and insert them in bulk, but that needs an extra container and changes nothing about the order.

Separately, the reverse search is gaining a derived index over the verb rules, and that index points into the rule set. loadVerbRules replaces verbRules_ and rebuilds verbIndex_. So it also has to reset that cached search data, and the next search will rebuild it against the new rules. Adjective loading does not feed that search, so it needs no such reset. I should still confirm that the other loadVerbRules overload, the one taking a file name, goes through the stream version.

Edge cases to keep: an unclosed quote still takes the rest of the line, and a missing field still yields an empty view, which converts to 0 or to an empty string as before. Only rules with the NamedWord bit read the eighth adjective field. The endingColumn is still kept as written even when it falls outside the table. If nextLine returns a temporary string, the view parameter stays valid for the whole reader call, and every stored field is copied before the reader returns.

Tests should cover several things. Rules from two case lines sharing a name must keep file order. Quoted fields, including one with no closing quote, must parse as before. Case-id lists separated by '|' must decode the same. A reverse search run after reloading a different verb rule file must find forms of the new rules and none that only the old rules could make.